When the connection drops mid-request, a request that changes data on the server can be sent a second time without notice. Examples are AI make, binding a user, deleting a logo and creating or backing up a design. Such requests should reach the server at most once and end in the failure callback, just as uploads already do. A silent repeat can apply the change twice.

Today APIProvider::request sends every non-GET operation through manager().post with an in-memory body. Uploads are the only kind that take the separate path: fresh connections, sent at most once. A plain post over a kept-alive connection can be resent by Qt when the connection drops before a reply arrives. So an operation such as makeAiMake or delLogo can reach the server twice while the caller only ever sees one outcome. I want operations for which APIManager::changesData returns true to go the upload way. That means wrapping the body in a one-shot device, posting through uploadManager() with makeUploadRequest, and parenting the device to the reply. I prefer this to marking the whole manager, because GETs and other posts keep their reusable connections. The header comment promising at-most-once delivery should also name these operations, not just uploads.

The test needs care. Qt resends at most twice over a connection until a reply succeeds on it, so each operation first gets one clean success. Then I clear the recorded requests, make the path drop, and send again. The check is exactly one failure, no success, and a single request recorded at the path. The loop runs over makeAiMake, makeFreeAiGet, userBindUser, delLogo, uploadPic, createPic and backupv1design, under SCOPED_TRACE so a failure names its operation.